Reading a large plugin state back is slower than it should be. The parser for the written form of a state goes through every byte with per-character tests. Turning an already parsed juce::XmlElement into a view document always goes through a juce::ValueTree, which looks up every value by name. Before allocating, it counts every '=' and '<' in the text, so a text with many of these inside values reserves far too much. Loading should get noticeably faster and reserve no more than the text could hold. What every input is read as must not change, including text the framework writes its own way.

Today the scanning helpers isNameChar and isPlainWhitespace are chains of comparisons run on every byte. An attribute value is read one character at a time until the quote: the loop stops with failure at a zero byte and hands each '&' to entityLength. Decoding then copies every value onto itself byte by byte, even when it holds no entity at all, which is nearly always the case. Before parsing, parseWrittenForm calls std::count over the whole text for '=' and for '<' and reserves that many attributes and elements. fromXml always goes through juce::ValueTree::fromXml.

For the scanning, I can let the C library do the skipping. Reading a value becomes source.find for the closing quote; if it is missing, I fail as before. Then memchr for '&' walks the value only to check entities. One new case needs a guard: an entity whose length runs past the quote is rejected, because the value now ends where the quote was found, not where an entity happened to stop. Decoding starts its write pointer at the first '&'. When there is none, it only puts the terminating zero at the value's end and moves on. The two counts use a memchr loop, and the character tests become a constexpr 256-entry table indexed through juce::uint8, so bytes above 0x7f do not index negatively.

The reservation also needs a bound. Values can be full of '=' or '<', and the counts then overshoot. The shortest attribute, a="", and the shortest element, <a/>, each take four characters, so neither table can hold more than text.size() / 4 entries. I cap both counts at that. The slot reservation follows from them.

fromXml is where most of the gain probably is. The framework can write an element itself in single-line form without a header, and my own parser can read that back much faster than the value tree route. I keep the value tree path as the fallback whenever parseWrittenForm gives up. That handles elements built in code with names that are not XML names, or other text my parser does not accept. The catch is text content. It is never part of the written form, and the single-line writer puts a line break after text that is followed by an element, so the text would not come back as the same element. So before trying this, I walk the tree and take the fast path only when no text element occurs at any depth. The test is recursive because mixed content can sit deep inside an element that looks plain at the top.

Elsewhere, the text writer is moving from a juce::MemoryOutputStream to a std::string it appends to. The chunk writer reserves space from the largest chunk it has produced so far, and the UTF-8 check skips eight ASCII bytes at a time. Those changes are separate from this file, but the writer's test helper has to follow the new writer type.

The tests should pin down that fromXml gives a tree equivalent to the framework's for every case the framework parses in the existing table. They also need a new case with text followed by a child whose attribute is longer than sixty characters, which is where the framework's writer breaks lines. Elements built in code should be covered too: a name with a space, a value with "\r\n" and a tab, and a child holding text before another element. Each of these, and the mixed child on its own, must come out equivalent to the value tree result.